Several test files are not laid out the way the project's formatter would lay them out. Some long calls and expressions are wrapped by hand in a different style, and a few lines run past the column limit. This means a format check, or anyone who runs the formatter, gets unrelated whitespace churn. Bring these tests into line with the formatter's output without changing what any of them do.

The test helper that publishes a document builds the command string as "publish", then the quoted document, " -o ", the quoted target, " --quiet " and the options, and passes it to Run along with prefix and errors. Today the string is split across lines in the middle of a concatenation. The same happens in ATargetThatNamesAFolderIsRefused: the range-for's initializer list and the Quillcast call inside EXPECT_EQ are wrapped in a way the formatter would not choose. Related test files have the same problem, with over-long lines and a trailing comment that is misaligned by one column. The simplest and most reliable fix is to reflow exactly what the formatter reflows. I will not hand-tune the layout, because that would just drift again.

This is whitespace only. The tokens in each expression must stay in the same order. That covers the list of target paths, the force suffixes "" and " --force", the expected exit code 2, and the "names a folder" check. I have to take care that no string literal gets split or merged, and that no concatenation order changes. There is no new behaviour to test. The check is that the build passes, the existing suites pass unchanged, and running the formatter again over these files leaves them untouched.